The painted screen backgrounds no longer match the manual or its controls. The title screen's callouts name chapters and numbers that the manual does not have. The manual screen's bottom bar lists hot keys across its whole width, where the chapter switches and the status line now need to go. The service screen still describes the files folder in prose and keeps an "about this release" card, when the folder card should hold the page that offers the manual's files for copying. The backgrounds need to match the real chapters and the real layout of the controls.

In the title screen, the four DrawCallout calls point at parts of the car outline and label them with a chapter. Two of the labels, КУЗОВ for chapter 6 and ПОДВЕСКА for chapter 4, are not chapters the manual has, and ТОРМОЗА carries the wrong number, 3. I am relabelling them to the real set: ТОРМОЗА chapter 1, ДВИГАТЕЛЬ chapter 2, ЭЛЕКТРИКА chapter 3, ОБСЛУЖИВАНИЕ chapter 4. The electrics callout cannot keep the body's anchor at (170, 34), so I move it to (16, 86) near the front of the car. The label end stays at 54, 190, which keeps the left column of callouts lined up. The engine callout stays as it is.

The manual screen's bottom bar has a small status well at (395, 530) and a single centred line of five hot keys spanning from x 25 to 775. The chapter switches now sit in that bar, probably as the new narrow "segsm" plates. Text painted under them would show through and collide with them. So the bar gets two parts. One is a dark recess at (31, 528, 422, 32) that the switches sit in, like a segmented control. The other is a status well along the foot of the window at (33, 569, 466, 23). The hot-key hint shrinks to the two that still matter, Shift+↑↓ and F1. It is right-aligned in a rect from x 506 that is 280 wide, so it starts past the well's right edge at 499 and ends about where the tool rail at 715 + 72 ends. Shortening the string is the only way it fits in 280 pixels at the condensed 10-point font. Keeping the full list and shrinking the font would make it unreadable.

On the service screen, the folder card has a path well and then a paragraph explaining that files offered by pages are copied there. A separate "about" card below it holds a demo-release blurb. The folder card should now host the page listing the manual's files, with copy, select-all and install buttons. Those glyphs appear among the new icons, so that is probably what the space is for. I am dropping the about card and its Paragraph. The folder card grows to 536 by 236, so its bottom at 574 lands exactly where the about card's did and the screen's outer rhythm is unchanged. The card's right edge moves from 573 to 569, which matches the old about card's width and leaves the keys card at 589 with a clean 20-pixel gap. The paragraph gives way to a second, darker well at folder.top() + 68, 156 tall, which the program's page view fills at run time. Painting the explanatory text there would only be covered.

I considered keeping the about card and squeezing the file page into the old 108-pixel folder card. That leaves room for only about two rows below the path box. The listed files need height, and the release blurb says nothing a user needs on a settings screen.

Other pieces have to agree with these coordinates. The structure file probably places the chapter-switch elements inside the 422-wide recess, the status caption inside the 466-wide well, and the file page inside the new well on the service screen. I still need to check those against the element rectangles. The service screen's Cards list loses an entry, so anything that assumes five cards there also needs a look.

For testing, I would render each screen through the preview path and confirm a few things. No element rectangle from the structure file should extend past the recess or wells it is meant to sit in. The right-aligned hint should not clip at either end. The title callout labels should read the four real chapters with the right numbers.